A user's custom preview style sheet is pasted verbatim into a style element, both in the live preview and in exported HTML. If the sheet contains a closing style tag (in a rule, a string or a comment), the element ends early and the rest is read as page markup, so scripts in it run. The sheet should only ever style the page, with its rules and string text applying as written.

Today headContent drops *options.styleSheet straight into a style element through arg, and the export's headInsertion appends css.readAll() between style tags the same way. The HTML parser ends a style element at the first "</style" in any case and with any trailing space, whatever CSS context it falls in. So a comment or a quoted content string can close the element. The MathJax and highlight addresses also go into double-quoted attributes unescaped. Escaping the sheet with toHtmlEscaped would not work, because style text is raw and entities are never decoded, so ">" combinators and string contents would break. Hunting for "</style" variants is fragile. My approach is to write every "</" as "<\/". No element can close on that, and CSS reads a backslash before a character that is neither a hex digit nor a line end as that character, so strings keep their text. Inside comments nothing is read at all.

I'm putting this in platform::styleElementText in the HTML helpers header, with QString and QByteArray overloads, so both the preview and the export use it. The three addresses get toHtmlEscaped. The tests should load a sheet that tries to close its element at top level, in a string and in an uppercase comment. They should then check that no script ran, that document.scripts is empty and the title is untouched, that the colours apply, and that the ::after content keeps its literal text. They should do this in the preview and in an exported document.